The two test files for the ruler window, one for typing, filling and the preview bar and one for printing, each carry identical copies of the same fixture and helpers. Shared test setup for the ruler window should live in one place, so a fix or new helper does not have to be duplicated and cannot drift.

Today both the RulerWindow test and the RulerPrint test derive from testsupport::ToolWindowTest. Each defines the same four members: Window(), which shows Form5 through rt::Windows::show; Click, which sends a left mouse click with QTest; Fill, which writes a list of strings into a ControlArray of TextBoxes; and Texts, which reads them back. They also repeat the same includes, tool_window_test.h, ruler_window.h and QTest. Only ExpectBar and BarsOf are specific to one file each. The duplication is word for word, so it should be one shared fixture.

I'll put a RulerWindowTest class in a ruler_test namespace in a small header next to these tests. It holds the shared members and the includes they need, so both files depend on it and gtest instead of those three includes. ExpectBar and BarsOf stay where they are because only one file uses each. The using declaration for measuring::RulerLength leaves this file with the old header. The tests that use RulerLength still need a look, since the name may have to be qualified or declared in the fixture instead. There is nothing new to test. Both suites just have to build and pass unchanged.